Every walking frame on the field redraws the whole map view into the frame buffer, even when only the sprites, party panels and message window changed over it. Only the areas drawn over last frame should be restored from the map, so that walking costs less per frame. The party panels must report where they draw for this to work.

The field's walking frame is about to restore only the spans that its drawers covered on the previous frame. Each drawer that lies over the map view therefore has to say, before it draws, which rectangles it will write. The party panels are one of those drawers. PartyPanelDrawAll draws each of the kPartyPanelCount panels and then moves PartyPanels.step on unless it equals kSlideShown. Because the step changes during drawing, the record has to read it first. That is why I am adding a separate PartyPanelRecord that reads PartyPanels.step, rather than having the draw call return its own extents.

For each panel the record adds a rectangle at PartyPanelX[n], PartyPanelSlideY[step], sized kPartyPanelWidth by kPartyPanelHeight. A step of 0 records nothing. I am inferring that step 0 means the panels are hidden; that still needs checking against PartyPanelDraw. A step outside 0 to kPartyPanelSlideSteps would index past PartyPanelSlideY, so in that case I fall back to AddAll, which is conservative. A null RowSpans pointer is ignored. A test should pin down three things: the rectangles recorded at a mid-slide step, an empty record at step 0, and the whole view recorded for an out-of-range step.